Member lookup in JSON objects is a hot spot when epochs and frames tick. Rules and entities search their objects by key constantly. Most keys are only a few bytes long, yet every probe pays for a general string comparison. Small objects are binary-searched, so bytes are compared at every step. Large indexed objects pay several cache misses on every search, even though an action looks up the same few entities over and over. Lookups should get cheaper in all three cases, and results must stay exactly the same, including after members are inserted or moved.

Today `Value::find_member` has two routes. If an object has an extra record with an index arena, is at least `INDEXED_OBJECT` members, and either already has an index or has passed `SEARCHES_BEFORE_INDEX` searches, it builds the hash index if needed. It then probes it with `find_indexed` and falls back to `find_pending`. Otherwise it does a `lower_bound` binary search over the sorted items. Every probe in both hash tables compares keys with `std::string_view` equality. That is correct, but it is a general call for what are mostly keys of a few bytes.

I want three separate savings. First, a key-equality helper that rejects on length first and then compares short keys with overlapping fixed-width loads. For 8 to 16 bytes that means two 64-bit words, one at the start and one ending at the last byte. For 4 to 7 bytes it means two 32-bit words. Keys under 4 bytes get a byte loop, and longer keys go to `memcmp`. Loading through `memcpy` avoids alignment assumptions. The overlap means no tail handling, because each byte is covered by at least one load. I use this helper in both hash probes.

Second, objects of up to eight members get a front-to-back scan instead of the binary search, followed by `find_pending` as the indexed route does. A binary search must compare bytes at each step to decide direction. A scan with the length test turns most members away after one integer compare. I put the threshold in a named constant.

Third, large indexed objects keep a two-entry memory of the members last found through the index or the pending run. A lookup checks those two entries before probing. The entries alternate through a toggling slot. This lives in `ObjectExtra` next to the index. I considered a bigger cache or promoting hot keys inside the hash table, but two entries are enough for an action that keeps touching its actor and target, and they cost almost nothing to check. I record only hits, so a miss never leaves anything stale behind.

The hard part is that those entries are raw pointers into `rep->items` or into the pending run. Anything that moves members must clear them. `add_pending` can regrow the pending run, so it clears them before growing. `drop_index` clears them along with the index and the search count. The small-object path of `Value::set` shifts items in place to insert a key. It currently leaves any index alone, probably because indexing only starts above that size. It should now call `drop_index` anyway, so that no stale pointer can survive an insertion. I still need to check every other place that rewrites or merges `items` to make sure each goes through `drop_index`. The extra record's comment should state that the entries are cleared whenever members move.

Tests should cover equality across the length boundaries: 0, 1, 3, 4, 7, 8, 9, 16 and 17 bytes. Each case needs keys that differ only in a middle byte or only in the last byte, and keys that share a prefix but differ in length. The tests should check that small objects still find every member and still consult pending members. For large indexed objects, they should check that alternating repeated lookups return the right members. A lookup after `set` or after pending growth must return the live member, not a dangling one. A miss must still return nullptr.